Several sources no longer match the project's clang-format style. The component tests in particular have hand-wrapped or overlong lines: the SecretBytes assignment, the unreachable-URL strings, an ASSERT_EQ on Login, the execl call and a StoredAccount initializer. Other files have similar drift. Because of this, running the formatter rewrites these files, and every unrelated edit to them picks up formatting noise that makes reviews harder. I want the tree to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

Today the component test file mixes two things: lines that run past the configured column limit, and one statement wrapped by hand in a way the formatter would not choose. The SecretBytes assignment in the login helper breaks inside the argument list. The string concatenations that build the unreachable login URL, the WriteSettings call in the proxy test, the ASSERT_EQ around host.Login, and the execl that starts the session-holder child are all single lines that are too long. The StoredAccount brace initializer in the kill-during-write test packs six members onto two long lines.

None of this is a bug in the tests. The code was simply written or edited without running the formatter afterwards. Elsewhere in the tree the same thing has happened: long constant strings, conditions, loop bodies and string concatenations run past the limit. FindAccount has an if body inside its loop wrapped onto a second line even though it fits on one. The kApi function table is laid out in columns the formatter would not produce. There are also stray double blank lines inside an anonymous namespace.

I will run clang-format with the existing configuration over the affected files and take its output as it is, rather than re-wrapping by hand or loosening the limit. Hand-wrapping would drift again the next time someone edits these files. Changing the limit would reflow far more than needed and hide the real drift. Taking the formatter's output means accepting some layouts that look a little odd. The StoredAccount initializer ends up with one member per line, and the kApi table is regrouped into different columns. The order of its entries must stay exactly VSSO_ABI_VERSION, Version, Create and so on through LastError, because that order is the ABI table's layout. Moving a break inside that initializer is harmless; moving an entry would not be.

Because this is whitespace only, I need to check that nothing meaningful moves. No string literal should be split, so log texts such as "[CSSOModule::SSOInit] SSO component does not exists." and the "/sso/login" paths stay byte-for-byte the same. The execl call must keep its null sentinel as the last argument. The StoredAccount fields must stay in the same order, and the password bytes passed to SecretBytes are untouched. Single-statement if bodies that move onto their own line stay unbraced single statements, so their control flow does not change.

No new test is needed, since behaviour is meant to be identical. The existing component tests should pass unchanged, including the timing-sensitive fork and kill ones, and a second formatter pass over these files should produce no further changes. If the project has a format check in its build, that is what keeps this from drifting again, and I will confirm it covers the test directory as well as the sources.